Temporary files and private temporary folders are currently created by handing a full path string to the C library's template functions. The containing folder is looked up again from the string instead of being reached the way the rest of our file code reaches folders, one folder at a time from an open handle. I want both helpers to create the new entry inside a folder opened through that same walk. They should keep their current behaviour: a uniquely named entry with the given prefix and suffix, a private mode and the path returned. Failures should name the folder the entry was meant to go in.

Right now CreateExclusiveTempFile builds the folder, the sanitized prefix, "XXXXXX" and the sanitized suffix into one buffer and calls mkostemps with O_CLOEXEC. CreatePrivateTempFolder does the same with mkdtemp. Both let the library resolve the whole path again. There is also a small inconsistency: mkostemps is told the suffix length from the raw suffix, while the name holds SafeNamePart(suffix). If sanitizing ever changes the length, the template would be wrong. The error text also differs: the file case reports the template name after "in", and the folder case reports it as the folder itself.

I'll put both cases behind one helper in an anonymous namespace. It opens the target folder through the new OpenFolder walk (the same machinery as OpenFolderEntry), then tries names from RandomName with the sanitized prefix and suffix. For each name a small callback creates the entry relative to the held descriptor. The file callback uses openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and drops the descriptor right away as the old code did. The folder callback uses mkdirat with 0700. On EEXIST the helper retries up to kRandomNameAttempts. Any other errno stops it. Either way it throws EStreamError with "Cannot create a temporary file/folder in" followed by the quoted folder. I prefer this to keeping the template calls because those have no descriptor-relative form, so creation would not go through the walk I want.

Edge cases. The errno read after a failed callback has to still be the one from openat. The temporary FileDescriptor is destroyed before the check, so I need to confirm its destructor leaves errno alone for an invalid descriptor. The folder argument must end in a slash, because the result is built as folder + name. The file path goes through WithSlash, and TempFolder() is probably already slash-terminated, as the old concatenation assumed. The folder result is still wrapped in WithSlash. If every attempt collides, the error reports EEXIST. RandomName falls back to a pid-and-counter seed when getrandom comes up short, so names still vary between calls.

Tests should check that the returned file exists and is empty with mode 0600. They should check that the file's name starts with the prefix and ends with the suffix, and that a new folder has mode 0700 and a trailing slash. Two calls should give distinct names, and a missing folder should give an EStreamError naming that folder.